When the user logs out of account A and logs in as B, requests the program queued as A that no worker has picked up yet are handled wrongly. The program's own GETs and POSTs still run later and carry B's token. Group commands, user commands and read marks are dropped silently, so the program never hears back about them. None of this work should act as B. Each such request should go unrun and be answered exactly once as failed, with no text, so the caller can tell it ended because the login did. Later requests made as B must behave normally.

When Execute finds that the stamped login is over, it decides what to do from fixed code checks. Codes below kInternalCodeLimit are deleted. A history fetch gets answered with a set to 0 and an empty s4. The IsAccountCommand and IsMessageSend helpers pick out group commands, user commands and read marks, which are dropped, and sends and recalls, which answer nobody. Everything else runs, knowing the login is over. That last group includes SENDGET and SENDPOST. Because a queued GET or POST runs after B's login, it goes out with whatever token is current, which is B's. The commands are dropped unanswered, so the program that asked waits forever for a callback that never arrives.

Adding more codes to the hard-coded lists would work once but keeps the policy in the worker loop, away from the code that knows what each request means. I'd rather give each code its own ended-login rule. It sits next to the executor table, set through SetEndedLogin and read through GetEndedLogin under the same m_tableMutex, with four actions: run, run without an answer, answer at once with a given result, and drop. When no rule is registered, the default keeps today's split: internal codes are dropped and everything else runs. Internal work must never be answered, so an answer rule on an internal code also means drop. Execute then uses the rule alone. For an answer it sets a to the rule's result, clears s4 and hands the packet over once. The two helper predicates go away.

Whoever registers executors must now register rules too. The history fetch keeps Answer(0); a failed fetch would otherwise run twice. Sends, file sends and recalls become run-quiet, which keeps their current behaviour of answering nobody. SENDGET, SENDPOST, GROUPCOMMAND, USERCOMMAND and READMSGIM should answer with kRequestLoginOver. I still need to find where each registration lives. The service's unit test also has to be rewritten: it should walk a table of codes and rules and check run, answer, answer value and drop for each, instead of the old fixed lists.

A unit test is not enough here. The end-to-end case needs its own test in the account isolation suite, with a real logout, database switch and second login. To make requests queue instead of running at once, I hold every request worker on a fake /hold endpoint behind a Gate. The test assumes four workers, and that number needs checking against the service's worker count. A scope guard opens the gate on any early exit so the workers can't hang the run. With the workers held, I queue a POST, a GET, a group command, a user command and a read mark. Then I log out, switch to b.db, log in as B, and open the gate.

The test should pin down four things. First, each queued request gets a callback under its own code and id, with a equal to kRequestLoginOver and empty text. Second, the four held GETs still get their answers. Third, each queued request is answered exactly once. Fourth, nothing queued as A reaches /late. For the "exactly once" part to mean anything I need a point after which no more callbacks can come. A marker GET sent as B after the gate opens gives that point: once it is answered, the earlier queue has drained. After the marker I check the counts. /late should have exactly one request, the marker itself, and /hold four.

One edge case is that the read mark returns its id from ReadMsgIM instead of taking one, so the test should wait on the returned ids for every entry, not on the literals. Another is that a group command rule must apply even though the command text names a group of A's. Since the request never runs, its content doesn't matter.